A whole-number field such as the known-flow dialog's flow currently keeps OK blocked when someone types "500.6": the point is refused, the field shows 500, and OK does nothing. When only decimals the field cannot hold are refused, OK should take the number the field shows, because a user would expect that.

Today a refused keystroke leaves the field holding a refused entry. Its tip stays up and OK does not take it until Escape. That is right for "150" in a ##.# field: the 15 left behind is a different number from the one typed. It is too strict when the refused keys are only decimals past the field's precision. The 500 shown for "500.6" is that number cut to its precision, so OK can take it. I want to separate these two cases instead of relaxing refusal as a whole. The tip should still appear, and Escape and the focus rules should stay as they are. The turbine test then has to check the OK refusal on the efficiency field, not on the flow field.

In the system-type test I want to pin this on the known-flow dialog. I focus FlowDBNF, select all, type "500.6" as real keys through the journey helpers, check that the field shows "500", and then press OK. The rest of the test should go on to show that the dialog closed with that value.